Several test files each carry their own copy of the same lookup for a server binary in the build directory: try the servers subfolder, then the top level, and keep the first executable. Each copy can drift on its own. I want the lookup to live in one place in the shared test support, so every test finds server binaries the same way.

Today the shared test support offers buildDir(), which reads QV_BUILD_DIR from the environment and otherwise falls back to the compiled-in path. Each test file then writes its own loop on top of it. The loop builds buildDir() plus "/servers/" or "/" plus the name, checks QFileInfo::isExecutable, and returns an empty QString if neither is executable. I count at least four copies: the accounttest header's inline serverProgram, a gateway test's programNamed, and several program() functions that hard-code "qelvara-homesite". The netns helper also keeps an NsServer class that duplicates ServerProcess except for a command prefix and a longer wait. The natural home for the lookup is next to buildDir() in the qvtest support file, with QFileInfo included there.

The search order stays the same: "/servers/" first, then the top level, and an empty string when nothing is found. Callers already treat empty as "missing", so I want to keep that rather than assert. Each old copy can then become a one-line forward to the shared function. accounttest can use qvtest::serverProgram, which keeps existing call sites compiling unchanged.

While I'm in there, ServerProcess::start takes an optional prefix and waits up to 15 instead of 10, so the netns World can drop NsServer and reuse it. A test should check that a binary in servers/ wins over one at the top level, and that a missing or non-executable file gives an empty string.